When the options page is reached and the render is started, nothing checks that any database is still checked in the database list. If the list ends up with no checked entries by the time the user proceeds from the options page, the render goes ahead anyway and overwrites the mosaic output with a plain white picture, destroying the user's file. Proceeding from the options page should instead refuse and show the same "no database chosen" message the database page already gives, so no output is written.

Right now Btn_NextClick, while Layer_ChooseDataBase is active, loops over ListBox_DB to see whether any item is checked. It moves on to Layer_Options only if one is. NextFromOptions then runs a second, separate loop over the same list to fill request.databaseNames. It never looks at whether that vector came out empty before building the RenderRequest and starting the render under BusyScope. The guard on the database page is the only protection. The options page trusts that the selection hasn't changed since then, and probably the list can be repopulated or changed in ways that don't go back through that guard (the header gains a listedFolder_ member, which suggests the list gets refreshed per folder). With an empty name list the render produces a white image over outputPath_.

I'll pull the scan into one const helper, CheckedDataBases(), that returns the checked item texts from top to bottom. Btn_NextClick tests it for emptiness, and NextFromOptions both guards on it and assigns it to request.databaseNames. Checking at the point of rendering is better than trying to block every path that could clear the checks, because it holds no matter how the list got that way. A single helper also keeps the two call sites from drifting apart. The early return happens before BusyScope is constructed, so the busy state never toggles for a refused render, and it reuses the existing "NoDataBaseChoosen" message key rather than adding new text. The helper needs a declaration in the header.

A test should check that NextFromOptions with no checked items informs the user and doesn't touch the output file. It should also check that with items checked, databaseNames keeps list order and leaves out unchecked entries.